Copying from a text box hands out the symbols it displays instead of the characters actually in the text. Select all, copy, paste and save, and a TAB comes back as "?", while a lone LF comes back as a symbol plus a new line break. Pasting also rewrites every line break as CR LF. Scripts depend on exact control characters, so any clipboard round trip silently corrupts them.

Copy, cut, drag, the X11 selection and paste or drop should all carry the text's exact characters, in both single-line and multi-line boxes. Input methods and accessibility tools should be told the real text too.

The box keeps the real text in the model and renders control characters as visible symbols, for example DEL as U+2421. Clipboard handling is left entirely to Qt's QPlainTextEdit and QLineEdit, and they work on what they show. Copy therefore puts symbols on the clipboard. On the way back in, `userInputToModel` turns every CR, LF or CR LF into CR LF, and `onLineEdited` runs single-line input through it as well. A round trip loses lone CRs and LFs, and every control character comes back as its symbol.

Mapping the display text back to model text afterwards cannot work. A literal symbol character such as U+240D looks exactly like a rendered CR, so the conversion is ambiguous. The fix is to read and write the model directly. `pushWidgetSelection` already turns the widget's anchor and position into a model range through `displayToModel`. I'll pull that into its own public helper so that copy and paste can share it. One accessor returns the model's characters under the shown selection. Another replaces that selection with a string exactly, as a single user edit: through `applyMultiLineEdit` for the multi-line box, and through `commitUserEdit` plus a re-render for the line edit.

QPlainTextEdit makes the multi-line side easy. `createMimeDataFromSelection` feeds copy, cut, drag and the X11 selection, and `insertFromMimeData` handles paste and drop. Paste respects `acceptsUserEdits`. QLineEdit has no such hooks, so each path needs its own handling. The Copy and Cut key sequences are caught in `keyPressEvent`, and cut only deletes if edits are allowed. The context menu's actions with objectName "edit-copy" and "edit-cut" are reconnected to the exact copy. After a left-button release with a selection, the X11 selection is overwritten when the clipboard supports it.

Paste into the line edit still arrives through `textEdited` and `onLineEdited`. A single-line editor never makes line breaks of its own, so the inserted span there can be taken verbatim, and that path stops calling `userInputToModel`. The comment on that function should then say it only covers typed input.

Input methods also read the text around the caret. For surrounding text, text before and after the cursor, and the current selection, I'll return the model's characters for the same display range. Within one line each display character stands for one model character, so positions stay valid. If the lengths ever differ for `ImSurroundingText`, I fall back to the shown text rather than give the input method positions that no longer fit. For the multi-line box the surrounding range starts at the block's position, and for the line edit it starts at 0. Accessibility should report the exact text as well, which needs a separate hook installed in the constructor.

Tests should cover a text holding every control character below 0x20, lone CR, lone LF, CR LF, LF CR, DEL, a line separator and a literal symbol character. Select all and copy by keys, then check both `clipboard()->text()` and the raw "text/plain" bytes. Then paste at the end and check that the model holds the text twice, the caret sits at the end and the display matches. One undo should remove the whole paste. Further cases: cut and a partial copy across lines, a drop, input method queries, the request window's multi-line boxes, and a save after copy and paste whose file contains no "?" and keeps every TAB.